Start-up runs through a separate wrapper object that sits beside CTenderApp. That leaves two application objects, so document templates and commands may not go through the one AfxGetApp() returns. The app object itself should run the whole program: start-up, main window, shutdown.

Today main builds a CTenderApp and then a CTenderWinApp wrapper that takes the app, the command-line arguments and an optional profile store. The wrapper owns the main frame and provides InitInstance, ExitInstance and MainFrame. This split gives two application objects. Whatever AfxGetApp() returns probably isn't the object that holds the templates the commands reach. The fix is to have CTenderApp override InitInstance and ExitInstance itself. The command line and the profile are given through setters before Run(), and a null profile means the program's settings file. I'm not moving the templates onto the wrapper, because that would keep the duplicate object alive.

The frame's forms borrow the database, so the frame has to be destroyed before the database closes. I declare mainFrame as the last member so it is destroyed first. The destructor also resets it explicitly after CloseAllDocuments and clears AfxGetMainWnd if that still points at it. If InitInstance returns false, the frame is torn down without ever closing, so nothing gets written to the settings. main and the start-up tests need updating. A test should assert that AfxGetApp() returns the app and that the app has two document templates. It should also check that Exit on the start-up notice leaves no settings file behind.